Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. Examples are one-line function bodies that are too wide, long boolean conditions and initializer lists, and an include that is out of order. The test files should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is a fuzz-style harness. It has a NullListener whose overrides check that decoded text fields fit within kMaxFieldChars, a frameOf helper that builds a Frame from the byte at index 6 and the bytes after kHeaderSize, and checkRoundTrip, which compares re-decoded messages field by field. Three spots are too wide for the column limit. The first is the one-line onTimeStatus override. The second is the one-line frameOf body. The third is the SettingsReport comparison, where broadcastInterval and serialNumber share a single line. The other test files have the same kind of overlong lines, and one of them also lists condition_variable out of alphabetical order among its includes.

I want only formatter-style wrapping. In practice that means breaking the long bodies onto their own lines and moving the overflowing comparison terms of the long condition onto their own lines, aligned under the first. I am not going to refactor the helpers or pull the duplicated frameOf into a shared header, even though it repeats across the test files. That would change structure in a change that is meant to be whitespace-only. The main risk is changing semantics by accident, for example by dropping a clause from the && chain or altering an index. So every condition and expression has to stay token-for-token the same. No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before, and a formatting check over these files should now report nothing.